Several accessors in the shared-pointer wrapper cram an assert and a return onto one line. These are operator->, operator*, and ToSharedRef. That clashes with the multi-line style being applied across the codebase and makes the asserts easy to miss. The wanted outcome is that these functions follow that style with no change in behaviour.

Today operator->, operator* and ToSharedRef each sit on one line, with an assert(Pointer) followed by a return. The one-liners that are a single statement, such as IsValid, Get, Reset and GetSharedReferenceCount, read fine. The functions with two statements are the ones that break the formatting rule the rest of the project is moving to. The same split is happening in the attribute's Set and Bind, in FReply's chaining methods and in the slot setters. So I'm applying one consistent rule: a body with more than one statement gets its own braces and one statement per line. Single-statement bodies stay inline.

This is purely whitespace. The assert still guards each dereference. The return values are the same: Pointer.get(), *Pointer, and a TSharedRef built from Pointer. No test needs new expectations. Rebuilding and running the existing suite should be enough to confirm nothing moved.